An event's effect is held as a loose list of two values. A record that never went through the dialog, or one read with bad or missing codes, can carry an empty or meaningless effect. Then the calendar export leaves out the X-PENNIBELL-EFFECT property, and the store, the fingerprint and the reminder screen each guess their own fallback. Every record should have a well-defined effect, shown as the default effect when none or an unknown one was given. The calendar export should then always name it.

Today AffairInfo stores Effect as a QVariantList. Every consumer pulls out effect.value(0) and value(1) and copes with absence in its own way. The ini writer defaults to "0", and the calendar export skips the X-PENNIBELL-EFFECT property when GetEffect() is empty. EffectName takes the list and maps the two ints through EffectCodes::Row. That duplication is the real problem. It is not one missing check. Adding isEmpty guards in more places would keep the fallbacks drifting apart, so I am giving AffairInfo a typed EffectChoice with kind and direction that always holds something valid.

With that in place, the export can add the effect property unconditionally. EffectName takes an EffectChoice and passes it straight to EffectCodes::Row, which probably needs an overload for it. The store parse checks both toInt conversions. If either fails, it passes -1 as the type to FromCodesOrDefault, so garbage falls back to the default. The fingerprint, the reminder screen and the tests switch to the fields. Tests should check that a default record exports an effect name, and that unparseable or unknown codes come back as the default.